Clicking an arrow on the scroll bar quickly does nothing: the bar only moves when the arrow is held long enough for the repeat to fire. A quick click should step the bar once. A held press should keep repeating as it does now, with no extra step when the button is released.

Today each arrow steps only from OnMouseContinuouslyDown, which fires on the ArrowInterval repeat. A click released before the first tick probably never reaches it, so nothing steps. The naive fixes make things worse. Stepping in OnMouseDown would add a step on top of the ticks of a held press. Stepping in OnClick would add a step on every release after a hold. So each arrow needs to remember its own press: whether the left button went down on it and whether the repeat has ticked since. I'll add a small TArrowPress struct, with FIncPress and FDecPress members, and pass one by reference into makeArrow. The handlers capture it by reference, which is fine because the arrows are children of the scroll bar.

OnMouseDown sets the press only for mbLeft, so other buttons do nothing. The tick handler marks it as ticked. OnClick notes whether the press is pressed and not ticked, clears it, then steps only if so. Leaving the arrow stops the repeat, so OnMouseExit should also clear the press. Tests should check four cases: a quick left click steps exactly once; a hold of N ticks gives N steps and none on release; press, exit, release gives no step; a right click gives no step.